The random-number generator takes its batch length and logarithm-table precision from two mutable static run switches on the class, which the driver must set before any generator is seeded. Tests and benchmarks have to save and restore them, and nothing ties the precision a batch is decoded with to the precision the shared table was actually built for. I want the batch length given per generator when it is initialised, with a sensible default. I want the precision chosen when the tables are built and recorded with them. Generators should then carry no hidden run-wide state.

Right now `GlobalRandom::numRanNumToKeep` and `GlobalRandom::logPrecision` are static inline variables. `InitializeGenerator` sizes both batches from `numRanNumToKeep` and calls `initializeLookUpTables()`, which builds for whatever `logPrecision` currently holds. `updateLogRanNums` computes its shift from `logPrecision` and only asserts that `LOOKUP_TABLE2` has 2^logPrecision entries. So the table and the number used to index it live in two places. If anyone changes `logPrecision` without rebuilding, the assert fires, or in a release build the indexing is wrong. That is why the test fixture snapshots and restores both switches and the benchmark juggles a saved value.

The cleaner split is to treat each value as belonging to whatever actually uses it. The batch length is per generator, so `InitializeGenerator` takes a `batchLength` argument defaulting to a class constant of 20000. The precision belongs to the tables, so `TLogTables` gets a `precision` member, 0 meaning not built. `build` records it only after the table is filled, and the early return compares against it rather than inferring from the vector size. `updateLogRanNums` then reads both the table and its shift from the same `TLogTables`, so they cannot disagree. I could have kept the statics and only added a consistency check, but that keeps the save/restore dance and the hidden ordering rule. `kFullPrecision` moves onto the class so the source file, tests and benchmarks share one constant.

One behavioural point matters. `InitializeGenerator` must no longer rebuild the tables unconditionally. Otherwise seeding a generator after choosing 16 bits would silently go back to full precision. It should build only when `precision == 0`. `updateLogRanNums` gets the same lazy build, covering a generator that was never initialised. The same case is why the empty-batch fallbacks in both update functions now use `kDefaultBatchLength` instead of the old switch. For a full-precision build, `LOOKUP_TABLE2` still just copies `LOOKUP_TABLE23`. `build` keeps its 10 to 23 assertion. The parameter is renamed `bits` so it does not shadow the new member.

Callers have to follow. `TRunGenerators` should take the run switches explicitly. It builds the tables with `switches.logPrecision` and passes `switches.numRanNumToKeep` to the master and every batch generator. It loops over `switches.numBatches`. The settings object now needs switches to point at, so the benchmarks construct it from a default instance. Their precision variant passes 16 straight to `initializeLookUpTables`. The driver that used to assign the statics probably needs updating too; I still need to check every place that wrote them.

Tests should pin down a few things. `usePrecision(bits)` leaves `logTables().precision` equal to `bits`, and the log batch matches a naive computation indexed with that precision. `InitializeGenerator(seed, 1000)` allocates exactly 1000 doubles and 1000 floats and nothing else. Short batches, such as 7, still give identical streams for equal seeds and different ones for neighbouring seeds. Seeding a generator after selecting a coarser precision does not reset the tables to full precision. The fixture's teardown can then just rebuild full precision, with nothing to restore.